A new installation on a desktop that already runs its own Firebird server cannot log in. The program goes through that server, whose SYSDBA password differs and which cannot read the user's home folder. Only the laboratory's database server machine should use the local server; every other installation should use the embedded engine. The settings file should also stop keeping the administrator's password.

Today `BaglantiHazirla` always calls `UdfKur(sifre)`, which probably goes through any local server it finds. On a desktop with its own Firebird, login then fails on that server's password or folder access. Probing the server and falling back would not fix the home-folder problem and hides the choice. So I make it an explicit per-installation bool in `AyarIni`, defaulting to false. It is read and written like `PWDHAT` and set from a new checkbox in `TK_IBAyarF` that is disabled for a client. When it is false, `YerelSunucu::Yok` is passed to `YerelBaglantiAyari`.

`AyarIni` also writes `APWD` scrambled next to `USERPWD`. The automatic backup can use the session's password from memory instead. I drop the field, and `yaz` writes the key empty so older files lose it. `saglamKopyala` then copies that cleaned file. The backup test should now expect `password=oturum`. A login test should show that a new installation connects with "masterkey" through the embedded engine (empty `MON$REMOTE_PROTOCOL`) and goes through the server once the setting is on. A staff login without "Şifremi hatırla" should leave no password trace.